The package fuzz target builds a scratch document for any input under the size cap, even bytes that are not an archive at all. Opening a real package would refuse those bytes. The fuzzer should reject non-archive input up front and only exercise inputs that opening could accept. An empty file is the exception, because it opens as a new document.

Today FuzzPackage rejects input only when it is larger than 1u << 20 or when ZipClaimsMoreThan reports more than kFuzzExpandedLimit expanded bytes. Everything else goes on to create a CFuzzScratch and run the full package path. Most random inputs are not archives, so the fuzzer spends its time building documents and scratch folders for bytes that real opening would turn away. Those runs explore little that matters and could report outcomes the product never produces. I want the harness to mirror opening: a package is an archive, and anything that is not one is refused before any document exists.

I'll add a check that the bytes open as a zip, placed before the expansion-limit check. It must skip size zero, because an empty file opens as a new document and must still reach the rest of the path. ZipOpens probably needs to be written or exposed next to ZipClaimsMoreThan, and it should use the same reader the real open path uses so the two cannot disagree. Tests should pin three cases: non-zip bytes return Rejected without creating a scratch, empty input is not rejected by this check, and a small valid archive passes through.